The sweep that opens each screen against a service answer that says nothing still allows two faults. First, a person's account (service code 100203) that comes back as an empty object is read as an account with no phone or cards, so the account and info screens show an empty account instead of a failure view. Second, the hospital choosers (300105) show their failure view, but tapping 重新加载 and getting an answer still leaves the list empty. Both should behave properly, and the sweep should stop excusing them.

Right now kReviewed excuses 100203 on seven screens, from AccountSetViewController through MyHealthViewController. The cause is UserInfo::from. It refuses only what is not an object. Since every field is optional, `{}` maps to a default UserInfo, so the screens see a real but blank account. An account always names its person, so I treat an empty object as no answer and return nullopt. I fix it in the model, not in each screen, so every caller gets the same meaning. UserInfoTest has to change to match: both `{}` and `null` now give nullopt. After that, the account and info screens should show their failure views, though I still need to check each one. MeBarViewController still shows no failure view when the account is empty. Its entry stays, narrowed to that one screen and with a note that describes its actual fault.

The hospital entry covers ChooseHospitalViewController and its four variants. The search bar takes focus as the screen opens, so keys pressed over the failure view probably go into it and start a search nobody asked for. That search would then filter the reloaded list down to nothing. I could clear the search whenever a reload happens, but that would hide the cause. Giving m_searchBar a Qt::ClickFocus policy means keys go to the failure view's 重新加载 until someone taps the field. With that, the 300105 entry goes away.

The new chooser test should cover both an empty object and an empty array. In each case it should check that the failure view shows and the empty state does not. It should press space and return and confirm the search text stays empty. Then it should tap reload once and confirm there is exactly one more 300105 request and the returned hospital appears in the rows.